Undo and redo restore the worksheet's fields but not which file it belongs to or whether it is saved. After undoing past a Load or Clear, the title still names the later file, and the unsaved mark compares against the wrong saved state. Undo and redo should bring back each state's file and its saved/unsaved status along with the fields.

Today History keeps only the steps and snapshots. The Form holds one fileName_ and one saved_ for the whole session, so moving through history never changes them. I want each state in History to carry a shared record of its file: the name and the snapshot last saved to or loaded from it. The states between two file-changing steps share one record, so a Save updates that record in place and every state in the run sees it. That is why the record is a shared pointer and not a copy per entry. Copying would make a Save reach only the present state, and an undone edit would wrongly show as saved or unsaved.

In this file, push takes the file record and stores it in the Entry. When the oldest entry is dropped past kStepsKept, its file moves into baseFile_ along with base_. typed reuses fileAt(position_), the present state's record. acted takes an optional file. If the action made a step, the new entry gets that file, or else inherits the present state's. If the worksheet did not change, for example loading a file identical to the present state, only the present state's slot takes the new record, and its neighbours keep theirs. A test should undo across a Load and check the name and unsaved flag. It should also check that a Save then undo of a later typing step shows the work as saved, and that a no-change Load renames only the present state.